Print options on the command line are checked too late. A bad `--print-formula` fails only after the run has already been done. A `--print-sum` that names no printed column or formula still writes a report full of dashes, and it overwrites an older PDF at that path. A rename given `--apply` can therefore rename files and then fail to print. Any wrong print option should be refused as a usage error, with a clear message, before any file is renamed or any PDF is written. A report with byte sizes, sequence numbers or an empty list should also print correctly.

The current test shows the problem. With `--print-pdf` and a formula whose name clashes with an existing column ("文件名称=1+1"), the CLI exits with status 1 and says "存在同名列！". That is a runtime failure, not a usage error. A formula such as "x=require('fs')" is refused with "公式设置有误！", but only once printing starts. `--print-sum 两倍`, where nothing by that name is printed, exits 0 and replaces old.pdf with a report whose sum cell is dashes. The test even asserts that the old file changed. So bad print options are found while printing, after the main work of the run is done.

This matters most when printing comes after a rename. With `--panel 替换`, two `--set` values and `--apply`, the files are renamed first. A wrong print option then leaves the user with renamed files, a failed or meaningless report, and possibly a lost earlier PDF. I want every print option checked while the command line is being checked, so the error comes back as status 2. That is the same status `--print-count` without `--print-pdf` already gives, and nothing on disk is touched.

The checks I need are these: a formula name that clashes with a list column, a formula that does not parse or uses anything not allowed, a `--print-column` that names no list column ("文件名" is not "文件名称"), and a `--print-sum` whose target is neither a printed column nor a formula. The last case has two forms. One is a name that does not exist at all. The other is a real list column such as 文件大小 that is not among the printed columns. Both should say "no printed column or formula". Before, summing something absent quietly printed dashes. I will treat it as an error, because a report with a meaningless sum row is worse than no report. The new messages are plain English while the formula errors stay in Chinese. That follows the existing texts, and each case only needs a stable substring to find.

I prefer this to keeping the checks where they are and reordering the run so printing is planned first. Validation at argument time needs only the column titles and the formula syntax, not the file list. It also gives one exit status for every misuse. The checks probably need the same column-title lookup and formula parser that printing uses, so both paths agree. That shared code still needs a look.

Since the validation is touching the print path, I also want the less common columns covered. 序号 should number the rows from 1. 文件大小(字节) should print the raw byte count, for example 2048 for a 2 KiB file. A formula dividing that by 1024 should print 2.00, and its sum over two files should print 5.00. An empty folder must still produce a PDF with the headings and "合计共0条记录" when `--print-count` is given, rather than failing or skipping the file because there are no rows.

The tests should loop over the bad cases with the rename options in front. For each case they should check status 2, the expected message, that d/a.txt still exists under its old name, and that old.pdf still reads "old". A separate test should cover the sequence column, the byte column, the formula with its sum, and the empty-list report. It should read the PDF text with spaces stripped so that column spacing does not matter.